The audio writer should accept an empty sample block, which marks the end of the stream, and treat it as a successful no-op. Today a WAV writer may reject it because of its frame-count check, which breaks callers that pass the end marker along like any other block.

Right now WavSink::write goes straight into its size check. It computes an expected frame count and refuses anything that doesn't fit, and the resampler is allowed to give a few frames more than the rate ratio. An empty SampleBlock has zero frames. My guess is that it either fails that check or hits some path that doesn't expect zero frames. Either way, the writer's write returns false for what is just the end-of-stream marker. The fix is the smallest one: return true at the top of WavSink::write when frames is zero, before any accounting. I don't want to special-case empty blocks in AudioWriter, because the MP3 sink and any later sink may want the marker, for example to flush.

While I'm in the writer, I'm moving the create-time settings check into an Impl helper, settingsUsable. It keeps the same rule: MP3 needs supported encoder settings, and WAV needs a valid wave format at 16 bits. In the WritesNeedAMatchingInputFormat test, after a correct stereo write and before the mid-file format change, I'm asserting that writing an empty SampleBlock returns true. That pins the end marker behaviour down. Whether the MP3 sink already accepts empty blocks still needs a look.